When the program ends abruptly during a long server outage, its journal can hold far more waiting rows than a history queue can take. Today the next start reads every waiting row of that file into memory before the queue bound has any effect, and the number of rows left out is not plainly reported at start. A start should take only the newest rows the queue has room for, keep them in their order, and say straight away how many it left out. A large journal then cannot inflate memory at start, and the loss is visible in the log.

At start, `resumeJournal` loads the journal into a spool, probably holding every row the earlier run left waiting, and then appends all of them to `LogQueue`, `AlarmQueue` and `EventQueue`. The queues only trim to their bounds once they are full. After a long outage that means every row of the file is held in memory first. The "oldest rows dropped" line then appears only when the writer later reports its drops, not at start. The loading side is being changed so that it receives each queue's `bound()` as room and returns a per-table dropped count. That count is pushed into the held lines at start, using the same "History queue full: %1 oldest rows dropped (%2)" text that the writer uses elsewhere.

In this test file I need a case that pins that behaviour from the outside. I write a journal by hand. It has a name line, ten rows marked as already gone (DataValue -1), a `left` line of 10,0,0, a gap of five, and then 130000 waiting taglog rows whose DataValue is their index. The waiting count has to exceed the taglog bound, or the test proves nothing. I start with the server down and read the queue. Its size must equal `bound()`. The front must be row number Waiting − bound, so the newest rows are kept and the oldest are the ones left out. The back must be row Waiting − 1, so order is preserved. The log must eventually say exactly Waiting − bound rows were dropped for taglog. That count must not include the marked rows or the five of the gap, which an earlier run dropped and should not count again. The log must also report the number taken from the journal path, which equals the bound.

The 130000-row journal also checks, loosely, that a big file gets through within the run. I compute `dropped` from `queue.bound()` rather than hard-coding a number, so the test survives a change to the bound.

Separately, the kill-at-scope-end guard around `QProcess` is duplicated here and in the held-start tests. I move it into the fixture as `startProgramKilledAtScopeEnd`, which starts the program and returns a `qScopeGuard` that sends SIGKILL if the process is still running and then waits. It is `[[nodiscard]]` so the compiler warns if a caller drops the guard by accident. In `runProgramAndKill` the guard is then in place from the moment of start, not only after the `waitForStarted` assertion. The fixture header needs `<QScopeGuard>` and `<csignal>` for this.